The status-wait test that checks the strip's details (the running recording, the recordings share's space and the stream's viewer count) assumes nothing serves port 9006 and expects zero viewers. When other tests in the same run stream on that port, the count is not zero and the test fails for no fault of the code. The test should check the viewer count against what the machine actually has on port 9006 at that moment. It should not fail just because some other viewer comes or goes while the request is running.

Right now DtvCgi's StatusWaitNamesTheRecordingAndTheSharesSpace sends one status_wait GET and expects json "viewers" to equal 0, with a comment saying nothing serves port 9006 here. That holds only when the test runs alone. The viewer count the CGI reports reflects the machine's real established connections on 9006. So any other test of the same run that streams on that port makes this assertion fail. The rest of the test already compares against the real system, for example df for the share's space, so the viewer check should do the same and compare against netstat.

I'll write a small static helper that runs /usr/bin/netstat -tn through th::Run and counts lines. It reads each line as proto, recv-q, send-q, local, remote and state. Lines that don't parse into those six fields, such as headers, are skipped. A line counts when the state is ESTABLISHED and the local address ends in ":9006". Matching on the local side means we count connections served from 9006, not outgoing ones to it. The length check before compare guards against short fields.

There is a race: a viewer may connect or drop between my netstat sample and the CGI's own count. Rather than loosen the assertion to a range, I'll sample before and after the Send and retry until both samples agree, up to 20 tries. If they never agree I fail with ASSERT_EQ and a message saying the port never stood still. That keeps the final check exact: viewers must equal `before`. I start before and after at different values (-1 and -2) so the loop always runs at least once. Response r has to be declared outside the loop, which assumes cgit::Response is default-constructible and assignable. That probably holds, but I need to check. The netstat parsing also assumes its usual column layout. It needs a look in case some netstat build prints differently, though -tn output is standard.

The other expectations stay as they are: r.ok, the recording's title, channel and user, and the df comparison. The header comment of the test gets updated to mention that the stream's viewers are checked as netstat counts them.